A test that scripts a modal screen (fight, save, shop or sell) still passes when that screen never opens, so a broken flow can go unnoticed. Tests built on the shared game fixture should fail and name the screen whose script never ran.

Right now this header gives tests a TestGame that holds a FakeFrontend, a FixedClock and a seeded random source. The frontend's screens run whatever callback the test gave them, if one was given. Nothing checks afterwards that the callback ran. So when a test sets the fight script and the fight never starts, its assertions inside the script never run, and the test passes anyway. The frontend is moving to scripts that know whether they are required and whether they played, and it can list the unplayed screens by name.

What I still need is something that turns that list into a failure. The destructor of the fixture is the natural place, because every test built on TestGame gets the check without changing its body. I'll use ADD_FAILURE rather than an assertion that aborts, since a fatal failure cannot stop a destructor, and one message per screen is clearer than a single one for all. That means this header needs gtest. A small inline helper keeps the message in one place so FightGame's destructor can call it too. Answers given with byDefault are not required, so they must not be reported. A test should pin that down: a script given with = for a screen that never opens fails and names that screen, while a default answer does not fail.